When the desktop bus refuses its directory, nothing says why. The bus just becomes unusable. An operator cannot tell whether the path could not be created, is a symbolic link, is not a directory, belongs to another user, or is open to group or others. The same silence hides an overlong socket path and an unreadable /proc entry. Every refusal should come with a short, specific reason that can be shown to the operator.

Today PrepareBusDirectory returns a bare bool. The DesktopBus constructor folds that bool, the FillAddress check on the longest socket path, and the presence of self_ into one usable_ flag, so every cause of refusal looks the same. I want each failure to give a sentence-fragment reason. So PrepareBusDirectory takes a std::string out-parameter and fills it at each early return, and the constructor stores it in refusal_. A different return type would be the other way, but a bool plus out-parameter keeps existing call sites simple and matches how usable_ is already used. Creation and lstat failures append strerror(errno). Note that lstat already means a planted link is not followed. I add an explicit S_ISLNK test ahead of S_ISDIR so a link is named as a link and not reported as "not a directory". Ownership reports both uids, and the mode check prints the full permission bits in four-digit octal with snprintf.

In the constructor, I call PrepareBusDirectory alone first. The socket-path check only runs while usable_ is still true, and the /proc result only sets a refusal then, so the first refusal wins and is not overwritten. The path message gives the longest path's length against sun_path minus one. Tests should pin exact texts through the bus's Where() wording: modes 0750 and 0703, a symlink, a foreign owner when running as root, and a path one byte too long, with 107 bytes accepted.